When a synced write arrives for a file that another program currently has open for writing, the store replaces the file in place. That program keeps writing to the old file, which is no longer in the store, and those later writes are silently lost. Such a write should instead be kept as a conflict copy beside the original, as already happens for a stale base version.

Today Catalog::write checks only whether the caller's base matches row.version. If it matches, it commits the staged bytes over the target with store_.commit, which replaces the file. A process that still holds the old file open for writing is left writing into a file that is no longer in the store. So I need a query on Store that says whether anyone has the file open for writing, and write should take the keepConflict path when it returns true. That means computing placeOf(row) before the check. Linux has no direct way to ask this, but a read lease via F_SETLEASE with F_RDLCK is refused with EAGAIN exactly when a writable descriptor exists. I open with O_RDONLY, O_NOFOLLOW and O_NONBLOCK so the open itself does not block or follow a link. If the lease is granted I release it at once.

There is a window where another opener could break the lease before I drop it. Such an opener probably just waits briefly for the lease break. The break is delivered as a signal, so I set F_SETSIG to SIGURG, whose default is to be ignored, since SIGIO's default would end the process. If the open, F_SETSIG, or any error other than EAGAIN fails, I return false. This covers files owned by another user and file systems without lease support, where I cannot tell, and the header should say so. The comment on Catalog::write needs updating as well. A test should hold a file open for writing and check that the write yields a conflict copy with the original bytes intact. A file opened read-only should still be overwritten normally.